The information shown for an opened firmware file (file name, image type, size, version with build number, build date, buyer) reaches the user as one block of several lines, and it is not translated properly. Each of these lines should be translated on its own, with the values inside it kept, and translated themselves where they are known texts. Matching should also stay correct when a source text uses its numbered values out of order or uses the same one twice. Otherwise the wrong value lands in the wrong slot, or one line's pattern swallows the lines after it.

Today each source text in the table becomes an anchored expression in which every %N turns into a lazy (.+?) group. The expression is built with DotMatchesEverythingOption, so a group can run across line breaks. In matchPattern the captures are collected strictly in order: capture 1 becomes %1, capture 2 becomes %2, and so on. That quietly assumes every source text lists its placeholders as %1, %2, … in order, each appearing once. It is fine for the texts so far, but nothing enforces it. A text like "%2 … %1", or one that repeats %1, would fill fill() with the wrong parts.

The new file-information texts, such as "File Name : %1" and "Build Date : %1 (%2)", make the line-spanning behaviour a real problem. Against a multi-line block, "File Name : %1" would match the whole thing, with %1 holding every later line. I want a pattern to match within a single line only, so I drop the dot-all option and let "." stop at newlines. The multi-line text then has to be split into lines before matching. The comment I am adding states that intent, but I still need to check that the caller actually splits the text that way.

For the mapping, I record the placeholder number of each capture while building the expression, by reading the digits after the percent sign in the slot match. In matchPattern I then place each translated capture at parts[n-1]. When a number repeats, only its first occurrence counts. The list has nine entries and the taken flags go up to index 9, which assumes the slot expression only accepts single digits from 1 to 9. I need to confirm that, because a %0 would index parts at -1. Tests should cover an out-of-order template, a repeated placeholder, a multi-line block where each line matches separately, and "v%1 (build #%2)" still beating the shorter "%1 (build #%2)" because it has more literal characters.